Every plain image add-on, such as the rotations, mirrors, negative, tints and directional blurs, repeats the same Execute override, and each one does nothing but submit a plain change. I want that boilerplate gone, so that a new plain add-on only has to describe what its Apply does.

Today tmRotate90CW and tmRotate90CCW derive from cAddOnBase and each declares its own Execute(tmImageHandler*). In the source, every such Execute is just `return SubmitPlainChange(*this);`. The same holds for the mirror, negative, tint and blur add-ons. The repeated body is the problem. The fix I prefer is to make the shared base class, tmPlainAddOn in addons/common/PlainAddOn.h, supply that Execute once, and have these classes derive from it. I don't want to keep a free helper that every class still has to call, because the point is that a new add-on should need nothing beyond Apply.

In this header I change the include and the base class, and I drop the Execute declarations. Apply stays unchanged. The .cpp files no longer need the submit helper. They only need the pixel-rule helpers, so their include moves to PixelRules.h. I still need to check that tmPlainAddOn derives from cAddOnBase and overrides Execute with the same signature, or any registry that takes cAddOnBase pointers will break. A test should run Execute on a rotate add-on and confirm that a single undoable change is submitted and that the width and height swap.